The command-line tool can export an island to a template file, but it cannot do the reverse. It cannot insert an island from a template (*.scp) into a scenario, and it cannot delete an island from one. Users have to open the editor for both. Wanted: `import-island FILE TEMPLATE X Y [-o OUT]` and `delete-island FILE N [-o OUT]`. Both save to OUT, or to FILE itself without -o. When a command is refused, it writes nothing and gives a clear German message that says why: a broken template, a place outside the world or on top of another island, no free island number, or an island that still has cities.

The message header already has German sentences for file problems, such as noSuchIsland. It also has undo-stack labels such as moveIsland and deleteIsland. It has nothing that explains why a template cannot be inserted or why a place is refused. The new CLI commands and the template loading in Insel need those sentences. The test rows build their expected stderr from the same functions, so the messages have to live here as shared inline functions and not as literals in the CLI.

Each template failure names the file and the reason. There are four cases: the template ends mid-chunk (templateCutShort), it has no INSEL5/INSEL4/INSEL3 chunk, its island is 0 tiles wide or high, or one of its layers is longer than a scenario chunk may be. That last case matters because template chunks have no length ceiling while a scenario chunk does, and a layer that is too long would break reading of the saved file. Files that cannot be read at all are already covered by the existing messages, so I only note that in a comment. noFreeIslandNumber says all 256 numbers are taken.

The placement messages take numbers, not strings. placeOutsideWorld gives the island's size and corner and states the world size, 512 × 352 tiles. placeOverlaps names the other island's number. For islandHasCities I pass a QStringList and join it with ", ". The CLI lists city names when it has read them, and otherwise falls back to citySlot(n) for slots that the record gives an owner. I also add insertIsland(number) beside deleteIsland, probably for the editor's undo label, so both front ends describe the insertion in the same words.

The CLI test should pin several things. The exact stderr should equal these functions' output, for example placeOverlaps(305, 205, 3) and placeOutsideWorld(0, 349, 6, 4). The cut-short text should carry the template path. islandHasCities should list both city names. A refused command should leave no output file. And diff should report the island as added or removed after a successful edit.